The connect and reset logic lives as member functions of the big ESPLoader class. Syncing with the ROM, the DTR/RTS reset dance, the retry policy and hard reset all reach straight into the loader's port and command machinery. Because of that, getting a port into sync cannot be done, reasoned about or tested without a whole chip-specific loader object, and the class keeps growing. I want connecting and resetting to be a small piece of their own. It should work on just the serial link and the connect policy. Existing callers of connect, sync and hard_reset on ESPLoader must keep working unchanged.

Today ESPLoader::sync sends ESP_SYNC with the sync payload and SYNC_TIMEOUT, then drains seven further responses through the defaulted command(). _connect_attempt toggles DTR and RTS for the default reset, with extra delays for early ESP32 revisions. It then loops syncs_per_reset times, flushing input, resetting the port's output buffer and syncing. On a failed sync it prints "." or "_", sleeps pause_after_failed_sync and keeps the last FatalError. connect runs cycles of plain and delayed attempts and throws "Failed to connect to %s: %s" using CHIP_NAME(). hard_reset pulses the reset lines on _port. All of it uses only the port, the command layer and the policy, yet it is written as loader members.

The command layer is being moved onto a link object. LoaderLink::check_command no longer asks the loader whether it is a stub; it takes a LoaderFacts instead. That lets me pull connecting out as a Connector that holds a reference to the link and the policy. It calls link_.command, link_.set_dtr, link_.set_rts, link_.flush_input and link_.port(). The one thing it still wants from the chip is a name for the error message, so I pass that in as a string_view rather than keeping a pointer back to the loader.

I could have left the logic in ESPLoader and only swapped the calls to go through _link. But then the connect sequence would still need a chip-specific object, which is what I want to get rid of. A Connector is cheap to build, so the existing ESPLoader members stay as one-line forwarders. They build a Connector from *_link and _connect_policy and call it, so detect_with, connect_chip and anything else calling esp->connect or hard_reset keep their signatures. Each call making a fresh Connector is fine because it holds no state beyond those references.

Some details have to carry over exactly. Sync used to drain with a bare command(), which relied on default arguments. I now spell them out as no op, empty data, zero checksum, waiting for a response and DEFAULT_TIMEOUT. This probably matches the old defaults, but that should be checked against the header. The ESP_SYNC name becomes LOADER_OP_SYNC from the protocol constants. The std::max(1, ...) guards on cycles and syncs_per_reset stay, so a zero policy still makes one attempt. StoppedError must still propagate out of the retry loop and not be swallowed as a failed sync. The no_reset_no_sync early return stays.

Elsewhere, chip_family.h moves under engine/chips. Family descriptors no longer carry a make_rom pointer, so chip detection calls make_rom_connection(*family, port, baud, trace) from the new rom_connections header. The ESP8266 ROM drops its family() table and its stub-dependent overrides. The flow code calls soft_reset(true) without the IS_STUB check. Connector needs its own header declaring sync, connect_attempt, connect and hard_reset, plus link_ and policy_. Its connect_attempt must be public because ESPLoader forwards to it. The hard_reset definition moves up next to the other forwarders.

Tests should pin down the following against a fake link. The reset sequence toggles DTR and RTS in order, with the longer delays only in the esp32r0 pass. The number of syncs per reset and cycles is clamped to at least one. The failure message includes the name passed in and the last error's text. A stop request raised mid-loop surfaces as StoppedError. A sync sends one SYNC and reads seven more responses. A check that ESPLoader::connect still behaves the same through the forwarder would also help.